Several commands are still tied to fixed keys in code: move mode, far look, pick up, pick up adjacent, stand or lie down, sleep, make and butcher. The help page lists those fixed keys, so it can disagree with what a player actually uses. Keypad minus, keypad 5 and keypad plus act as a do-nothing "turn", and Insert rests one turn. These commands should follow the player's bindings, the help page should show the keys actually bound, and keypad 5 should rest one turn. All callers and tests, including the screen-table test, have to keep building and passing.

The special-key codes are being renamed from the KC_ family to a KEY_ family, and the fixed HOTKEY_ values are giving way to bindings looked up at run time. This screen-table test only uses the function-key names, so the edits here are renames. Its helper key(int k) sends any code at or above KC_F1 to command_function and everything else to command_printable, the way the turn loop's reader does. It also opens the encyclopedia, journal, spells, course, map view and wounds screens by passing KC_F1, F2, F4, F5, F6 and F7. The F5 call appears again in the two course-task cases, and F2 in the quest-journal case.

I keep the helper's comparison as it is and only rename the constant to KEY_F1. The test depends on the new enumeration keeping the ordering the old one had: every code that command_function handles must sit at or above KEY_F1, and printable characters must sit below it. I still need to check the new header to confirm that ordering holds. If it does not, this dispatch would quietly send a screen key to the wrong handler, and a case could check the wrong screen while still passing. Adding a second copy of the game's routing here would only drift away from the real one, so I rely on the ordering instead.

The other callers change along with this one. The help page switches to the new names and to looked-up bindings. The direction code drops the keypad turn-in-place branch. The command tests lose the keypad cases in the rotating-scheme table, and the rest test now checks '.' and keypad 5 in place of Insert. For this test, what must still hold is that every listed screen opens from its key, with its text readable on its background and inside its window. That includes the course task before and after completion and the quest page reached through F2.